Some test and platform sources use very generic names at file scope, such as a helper struct called "Sandbox" in the second-instance tests and a size limit called "kMaxFileBytes" in the DMI reader. When several source files are compiled together into one unit or linked into one test binary, these names can clash with identical names elsewhere, which breaks the build or risks two different definitions sharing one name. The helpers should get names specific to their files, so that combining sources builds cleanly. What the tests check and how the DMI files are read must not change.

The second-instance tests define a struct named Sandbox. It holds a QTemporaryDir, a QDir rooted at that folder, and a QProcessEnvironment built by LaunchedProgram::applicationEnvironment from the system environment, the application folders beside the temporary folder, and the "offscreen" platform. Its constructor removes DBUS_SESSION_BUS_ADDRESS so that the application runs without the user's session bus. Almost every test in the file creates one. The helper startAndWaitForTheWindows also takes one by reference, sets AMPERVALE_WINDOW_PROBE on its environment, and starts the process through it.

The trouble is the name itself. "Sandbox" is exactly what another test file would call its own private folder helper. If two translation units in one test binary each define a different struct Sandbox at namespace scope, that is an ODR violation, and the inline constructor of one may silently replace the other's. If the sources are instead merged into one unit, the result is a plain redefinition error. The other file has the same problem: kMaxFileBytes sits in an anonymous namespace, which already isolates it within its own file. Its clash is therefore probably about sources being merged into a single unit, because there anonymous namespaces from different files end up in the same scope. That is probably the situation this test file runs into as well.

Wrapping Sandbox in an anonymous namespace would be the obvious alternative. It would settle a link-time ODR clash, but not a merged-unit clash, and the DMI constant shows that anonymous namespaces are not enough here. Pulling a single shared sandbox into a common header is another option. It would couple tests whose needs probably differ, though, and it would be a larger change than the problem calls for. So I give each helper a name that says what it is for: InstanceSandbox for this file, and kMaxDmiFileBytes for the DMI limit. Renaming is purely lexical. The members folder, root, environment, path and start keep their names, and so do the constructor's behaviour and the 4096-byte limit in the DMI reader.

The renaming has to reach every use, or the build breaks in a way that is at least easy to spot. In this file that means the struct and its constructor, each local variable declaration in the tests, and those inside the SCOPED_TRACE loop and the two scoped blocks of the racing-starts test. It also means the parameter type of startAndWaitForTheWindows. In the DMI reader, both the readFile call and the later left() truncation use the constant, and both must move to the new name.

Other file-scope names in this test file, such as filesUnder and startAndWaitForTheWindows, are just as likely to collide in a merged build if they are not static or in an anonymous namespace. That still needs a look, along with any other test or platform file that declares a helper with a generic name. I will leave them alone unless the combined build complains, rather than guess.

Nothing here calls for a new test. The existing tests must build in the combined configuration and pass unchanged. That shows the rename altered no behaviour: the sandbox still yields isolated folders without a session bus, and the DMI reader still skips uevent and modalias, trims the values, and drops empty, NUL-containing or placeholder values.